The stability window carries hold-time bookkeeping. It times how long the event loop waits while a long point is computed, and keeps a public "longest hold" figure. Nothing in the window needs that figure, and it adds a static clock plus extra state to every run. Separately, the extra-legend timer keeps changing the legend and replotting after the window is closed. Closing only hides the window, so this is wasted work on an invisible chart. Drop the unused measurement, and make the timer do nothing while the window is hidden.

Today TimeStabClick resets longestHoldMs_ and stamps lastPassNs_ from a function-local static QElapsedTimer whenever the runner is not already running. ProcessEvents calls NoteHold before QApplication::processEvents and restamps the time afterwards. LongestHoldMs exposes the result. This is diagnostic scaffolding: it never changes what the run does and only feeds an accessor. I'd rather remove it whole than keep a half-used clock. ProcessEvents becomes a bare QApplication::processEvents call. The RunClock helper, the QElapsedTimer include, NoteHold, the two members and the public accessor go away. Anything that still calls LongestHoldMs, probably a test, needs a look and must be dropped or rewritten.

Timer1Timer currently returns early only when the current extra legend is inactive. Otherwise it builds a new extra legend from the legend's visibility, side and place, then replots. Closing the form only hides it, so the timer can keep replotting a chart nobody sees. Adding an isVisible check to the same early return is the smallest fix. I prefer it to stopping and restarting the timer on hide and show, because it leaves the legend state untouched. Once the window is shown again, the next tick picks up where it left off.

Tests should check that after close the form is hidden and its series remain. They should also check that an inactive extra legend stays inactive after Timer1Timer. The related tests also now cover the chart-editor action's shortcut and dialog title, and the value tip over a point. They should pin down that the tip names the measure, shows the formatted value, and is empty away from any point.